APMIdentity::isFromAppStore asks APMAEU::isFAS every time it is called. Whether the app came from the App Store cannot change while the app runs, so repeated calls redo work for nothing. It should be worked out once and the same answer returned after that.

Right now isFromAppStore is a one-line forward to APMAEU::isFAS(). The answer describes the installed bundle, so each later call only repeats the first. This matters more if the call sits on a busy path. The measurement code that schedules uploads after every event is also being changed to batch its reads, though I have not checked whether it reaches this method. I'll keep the answer in the identity object with a std::once_flag and a bool, and fill it through std::call_once. That is thread-safe without adding another mutex like installationIDMutex_. It also stays lazy, so the check still runs on first use and not at construction. The header comment should say why caching is fine here.

One edge case: if isFAS() throws, call_once leaves the flag unset, so the next caller tries again. That is acceptable. A test should check that repeated calls return the same value and that calls from several threads at once agree.